When music uses a sample wave by name, it should find the open wave document with that name. The document's current selection should serve as the middle piece, and the whole wave should be used when nothing is selected. Names must match exactly, including case. This lookup sits between open documents and rendering, so it should be pinned by a test before more work touches it.

The rendering code asks a sample-waves source for a name and gets back a TSampleWave: a shared SampleSound plus Begin and End bounds for the middle piece. The registry-backed source, TRegistrySampleWaves, connects this to the open TUnitWave documents in a workspace. I want its rules fixed by a test rather than left to whoever touches the registry or the selection code next. Nearby, the music_generation include is moving out of a header into the source that needs it. So this test file should include documents/document_registry.h and documents/workspace.h directly, because it builds a TWorkspace and activates a document in its Registry().

The test makes a 100-sample silent mono wave at 8000 Hz, names the document "flute", and activates it. It then checks several things. The found SampleSound is the document's own sound by pointer, so the sound is shared and not copied. With no selection, Begin is 0 and End is 100, the whole wave. After SetSelection(10, 30) on the same document, a second Find on the same waves object returns 10 and 30. This proves the selection is read when Find is called, not captured when the source is built. Finally, looking up "Flute" fails, which pins case-sensitive matching.